The POP3 and SMTP exception classes each carry their own identical copy of the code, the last server response and the message rendering. They should share one implementation, so the two clients cannot drift apart in how they build or show errors.

Today CHUXSMTPException defines its own two constructors. One takes a raw HRESULT, and the other builds the code from a code and facility through MakeTransportCode. It also defines a GetErrorMessage that zeroes the help context and hands m_hr and m_sLastResponse to CodeMessageToBuffer. CHUXPOP3Exception has exactly the same bodies. I'm moving the members, both constructors and GetErrorMessage into a common CClientException that derives from CTransportException. Its constructors and copy constructor are protected, so only the concrete exceptions get built.

The SMTP and POP3 classes keep their names and forward their constructors inline. Catchers and throw helpers such as ThrowSmtpException need no change. I still need to check that the SMTP header mirrors the POP3 one. I don't make them empty typedefs or header-only classes, because each out-of-line destructor, defined as default, sits next to its string table registrar. That way any program that creates the exception also links the texts it renders.

Tests should pin down three things. A code/facility pair still packs to 0x80000000 | facility << 16 | code. Facility 4 substitutes the response for "%1". Other facilities fall back to the system's text, or return FALSE and empty when there is none.